The build-side code that compiles or captures from the active document reaches into the editor window type (frmDoc) just to get its editor and file name, and the program-download code lives under build even though it belongs with the link layer. I want the build code free of the editor-window dependency and the download code housed with the link code, with behaviour unchanged.

Right now ActiveDocumentContext fetches frmDoc through modApp::Docs(modApp::ActiveDoc), bails out if the doc or its rt editor is missing, then copies doc->FileName and wraps doc->rt in a QPointer for the text, lineCount and lineText lambdas. That forces this file to include editor/frmDoc.h only to read two members. I'll ask modApp for the active document's editor and file name directly through DocumentEditor and DocumentFileName accessors. The lambdas already capture a QPointer to the CodeEditor, so they keep the same guard against the editor vanishing. The early return still happens when there is no editor, which covers the old "no doc" case, assuming the accessor returns null for a missing document. I should check that it does.

The download header is moving to link/DownloadProgram.h, so the include here follows it. Other callers need the same swaps: the capture code should hold a QPointer<QObject> for its window, and ActiveEditor should delegate to modApp. A test should confirm that compiling with no active document yields an empty context, and that fileName matches the active document's name.